When a server frame runs longer than the 200 ms the engine lets game time advance, the command time bank is paid only the capped frame length. An honest client's commands then claim more time than the bank holds, and their movement gets cut. The bank should be paid the real time that passed, so honest clients are not cut, neither on the long frame nor by the jitter that follows.

Today PayClient adds qgame.frameMsec to timeBank each frame, up to SG_TIME_BEHIND_MSEC. The engine caps the game time's step at 200 ms, so a 600 ms or 1000 ms stall pays only 200 ms. The client's commands still claim the full wall time, so the bank runs short and later commands are trimmed. Counting by frames was meant to keep a clock restart from stretching the bank. I keep that property by paying from the engine clock instead of stored game time. A per-client timePaidAt records G_Clock() at each payment, and PayClient pays G_ClockAge of it, clamped to 0..SG_TIME_BEHIND_MSEC, so a backward or huge age can't overpay. The text allowance and flood wait stay on frameMsec.

The stamp needs a starting value. In SG_IssueCC I set it when timeStarted first becomes set, otherwise the first payment would count from zero. Test fixtures that set timeStarted directly, such as the join in PlayerPhysTest and the ServerTest helper, must also set timePaidAt. The header comment on the bank should describe the new payment too. The test should advance the fake engine clock past the capped step for frames of 200, 600 and 1000 ms, send commands for the full frame, and check that all of it moves. It should then send 250 ms, up to the ahead bound, and check that the jitter after a long frame still plays in full.